Dialogs fall short in a few places that programs notice. Pressing F1 on a control inside a dialog does not bring up that control's context help. Stored expressions cannot reach Close, Initiate, Display, Help, cToChar or QueryEndSession on a dialog by name. A WHEN block passed to ACTIVATE is not kept in bWhen, and a bWhen set beforehand is ignored when no WHEN is passed. The dialog's "Cannot create Dialog Box" error should also report the same subsystem name as the rest of the GUI kit. All of these should behave as programs written for this dialog model expect.

Today ActivateByName turns its valid and when arguments into callbacks with a local LogicalBlock helper. That helper gives an empty callback for anything that is not a block, so args[8] goes straight into o.when and the dialog's bWhen is never read or written. A program that sets bWhen before activating gets no WHEN check, and one that passes WHEN cannot read it back. I want a non-nil args[8] stored into dialog.bWhen, and the when callback built from bWhen in every case. A nil argument then leaves an earlier bWhen in place. I also want to drop LogicalBlock for the shared LogicalCallback, which probably does the same conversion for the window code, so the two paths cannot drift apart.

F1 is the second gap. The control code is gaining a path where a WM_KEYDOWN that KeyDown does not consume, with VK_F1, asks the owner's ControlHelp. TWindow's version is documented to use the control's help topic, else the window's nHelpId. That is probably why nHelpId is leaving TDialog, so it can live on the window. The dialog already has Help(hwnd, lparam), which resolves the control's help id, else the dialog's, and clears lHelpIcon. So TDialog::ControlHelp just calls Help with the control's hWnd, or 0 when the control is null, and returns true to mark the key as handled.

For by-name access, DialogClass is a single static built from a chain of Bind calls. To add AddNamedDialogMethods (implemented with the window's named methods), I need a mutable ClassInfo. I wrap the construction in an immediately invoked lambda that builds the chain, passes it to AddNamedDialogMethods, and returns it, so the static stays initialised once. The error in RaiseCannotCreate switches its literal subsystem string to kGuiSubsystem, matching the control code.

Tests should cover these cases. F1 on a dialog control with its own help id shows that topic, and one without falls back to the dialog's. An ACTIVATE with no WHEN honours a bWhen set earlier, and a passed WHEN is readable from bWhen. Close and cToChar work by name. A failed template raises the error with kGuiSubsystem and subcode 3.